The support helpers for time, URLs, files and stream positioning write their errors and entry/exit traces straight into the server's error log. That ties the support code to the server's logging header and its globals, so it cannot be built or tested on its own, and nothing can capture or redirect what it logs. I want the support code to send all of its error messages and tracing through a logging facility that belongs to the support layer and can be swapped out. Every message, level and return value must stay exactly as it is today.

Right now the time helpers (Delay, gmQOXtime, localQOXtime, QOXTime2GeneralizedTime, qoxTimezoneOffsetAt, QOXTimezoneGetOffset) include "server/error_log.h". They open a VuzizTraceScope for entry/exit tracing and call the free function LogError with levels such as kLogError, kLogInfo and kLogWarning. The URL helpers, the file and lock-file helpers and the stream positioning helpers follow the same pattern, and NormalizePath calls vuzizTrace directly. So every support file depends on the server's error-log module, and its global logger is the only place output can go.

The cause is a layering problem, not a bug in any one function. The support library reaches up into the server for logging. That probably forces anything linking the support code to link the server's error log too, and it leaves no seam for a test to observe what was logged. I want one logging entry point owned by the support layer. Its header, "server/support/zovurez_log.h", sits next to "server/support/zovurez.h". The code reaches it through an accessor, zovurezLogServices(), and I call LogError and vuzizTrace on the object it returns. A ZovurezTraceScope takes the place of VuzizTraceScope for function tracing.

The code offers another route. I could keep calling the free LogError and just redirect it with a function pointer or a link-time substitution. I prefer the accessor because every call site names the dependency it uses. One object can carry both error logging and tracing, and a test or another host can install its own implementation without touching globals in the server. Keeping the method names LogError and vuzizTrace, with the same arguments, keeps each call-site edit mechanical. That matters when the same edit repeats across several files and mistakes would be easy to miss.

The edges are mostly about preserving behaviour. Every message string stays byte-for-byte the same, including the trailing newline in "Could not set file position.\n" and the older function names inside messages such as "GetClientHostnameFromIP: Bad Params." that GetClientIPFromURL emits. Log levels stay the same. Return values stay the same, including the 780 and -780 fallbacks in the timezone code and the 1 and -1 codes elsewhere. Varargs such as the int cast of t in QOXTime2GeneralizedTime and the strerror text must pass through unchanged. The trace scopes must still bracket the same functions, and NormalizePath keeps its explicit "=> NormalizePath\n" and "<= NormalizePath\n" traces.

Beyond the files being converted, the new header has to declare the accessor, the object's LogError and vuzizTrace, and ZovurezTraceScope. Something on the server side has to provide a default implementation so server output does not change. The other support files that still include "server/error_log.h" need the same conversion. The build rules for the support target also still need a look, so that the dependency on the server's error log can actually be dropped rather than just hidden behind an include.

A test should install a capturing implementation behind zovurezLogServices() and call the helpers on their failure paths. For example, gmQOXtime and localQOXtime with a null argument should return nullptr and record one kLogError entry with the exact "Bad Params." text. GetCurrentDir and AdjustPath should record "Out of memory" when allocation fails, and MoveToPosition should record its message when fseek fails. A second check should confirm that trace entry and exit records are emitted around a simple call. With the default implementation installed, server logs should read the same as before.